The check that refuses to clean up the root directory does two unrelated jobs in one long function. In library mode it runs the C++ and C cleanup calls against each spelling of the root. In tool mode it runs vup-cleanup. The split depends on a loop over either the roots or an empty list, plus an early return, which makes it hard to see which mode runs what. It is also unclear why this test has its own process runner when a shared one exists. I want the two modes readable on their own, with exactly the same checks and messages, and the runner's reason stated.

Today `check` builds the list of root spellings ("/", "//", "/.", "/keep/..", "/tmp/../", "/rootlink/", "/keep/sub/../../.") and then does everything inline. The library part loops over `tool.empty() ? roots : std::vector<std::string>()`, so in tool mode it loops over nothing. Then, if `tool` is empty, it returns early. Otherwise it goes on to the tool part. The result is correct, but a reader has to notice both the ternary in the range and the return to work out that exactly one half runs per invocation.

The cause is plain: the tool checks sit under the library checks inside one function. I'll move each half into its own function taking `roots`. `library_refuses` does the C++ and C calls for each root. The C++ call `vup::fs::cleanup` must throw a `std::runtime_error` mentioning "the root directory". The C call `vup_fs_cleanup` must return an error, which gets freed. After each call, `all_kept` confirms nothing vanished. `tool_refuses` runs the tool with the root alone and with "/keep/sub" before the root. It expects status 1, error output starting "vup-cleanup: ERROR: Refusing to remove " and containing ", the root directory: ", and everything still kept. It then confirms the tool does remove "/keep/sub" on its own. `check` then becomes a single choice between the two, which reads as what it is.

I considered keeping one function and just replacing the odd empty-vector loop with an `if`. But the two halves share nothing except `roots` and `say`/`all_kept`. Separate functions also give each mode its own `ok` accumulator, so neither mode's bookkeeping can leak into the other. I also considered running the tool through the shared `child::run`, as other tests now use shared `child` helpers. That does not fit here. `child::run` hands its children /dev/null, and the throwaway root this check runs in has no /dev/null. So the local `run` stays, and its comment should say why, so nobody "cleans it up" later.

Edge cases are the same as before, because the bodies move unchanged. `all_kept` is still called after every attempt with `&& ok` on the right, so a failed keep check is never skipped. The tool still sees the root as the second operand, which covers refusing before removing the earlier operand. One thing I need to look at is whether anything earlier in `check` can set `ok` to false. The new form assigns the helper's result to `ok` rather than combining with it, which is only equivalent if `ok` is still true at that point.

Nothing outside this file should have to change for this. The helpers only use `say`, `all_kept`, `run` and the vup fs API that the file already uses. They need to be defined after `all_kept` and `run` and before `check`. The neighbouring refactors in other files, such as dynstr in the tc-end writer and `vup::fs::cleanup` replacing a hand-written tree removal, are separate.

For testing, the check itself is the test. I want both modes run: without a tool, exercising the library calls, and with the built vup-cleanup. Both should still report passed. The messages must come out unchanged, so any existing expectations on them keep holding. A quick sanity check is worth doing too: temporarily break the expected prefix in one mode and confirm only that mode fails. That shows the dispatch really runs each half in its own mode.